Loading a car model reads the whole ASCII file into memory, splits it into a list of lines and builds every object before anything is compiled, so memory grows with the file. Opening the path also accepts anything fopen accepts, so a FIFO can stall start-up. Coordinates too large for a float become infinities and those faces still reach OpenGL. I want the model read as a stream and compiled object by object, only regular files opened, and faces with non-finite numbers left out with their own warning, like faces with indices outside their object.

Today the loader slurps the file with fread into a std::string, splitModelLines cuts it into a vector of strings (CR LF as a line feed, a lone CR kept, lines capped at kModelLineBuffer - 1 characters, anything after an embedded NUL dropped), and parseModelGeometry walks that vector with a LineCursor, pushing every object into result.objects. compileModel then emits the first min(objects, textures) objects. So the text, the line vector and every object's tables are all alive at once. Overflowing a table appends "too many verts" to a transcript string, and skipped faces are counted with the first one named as "object N, face M".

My plan is to read straight from the FILE* with a reader that owns one line buffer of kModelLineBuffer bytes and hands out a const char*. It has to reproduce the splitting rules exactly: after reading CR I peek at the next character and ungetc it when it is not LF; I stop at the buffer limit so the rest of an overlong line becomes the next line, just as the old cap did; and since everything downstream treats the line as a C string, an embedded NUL still ends it. A final line without a newline is returned when it is non-empty, and a read error turns it into end of input so the caller can check ferror. The texture scan becomes a first pass over the same stream; callers rewind before the geometry pass.

Instead of returning all objects, the geometry pass keeps one ModelObject, clears it per object and hands it to a sink callback with its index, so compileModel can call emitObject inside the display list and only one object's tables are held. The result keeps a running object count rather than a vector; the textureless-objects warning uses that count. I could keep the vector and drop the text alone, but the object tables are the other half of the memory, and a sink is cheap here because compilation is already sequential. The transcript becomes a plain counter, since nobody needs the text.

For non-finite values, parseModelReal already yields only decimal prefixes, but a long exponent still overflows float. I also want the coordinate scale to respect float: the old scaled() multiplied by 0.01 in double and converted afterwards, so a value somewhat beyond FLT_MAX came out finite. Converting to float first and then scaling makes "beyond 32-bit float range" mean exactly that. A face is checked first for indices inside its object, then for finite positions, normals and texture coordinates at its corners; each category gets its own count and first-face description. The counter saturates at INT32_MAX, and numbering stays 1-based as before. Parsing converts each value as its line is read, so readSection takes a converter and stores arrays of float or int32_t rather than line pointers.

Elsewhere: the loader opens only regular files, reports open and read failures separately, and passes printable paths to the warnings. The corpus test that fed split lines into the parser goes away with splitModelLines; the benchmark switches to fmemopen and rewind and counts faces through the sink; the generated-content test reads models through a file-based helper and expects zero overflows, outside-object and non-finite faces.

Tests should pin down CR LF versus lone CR, the overlong-line split, a final line without newline, objects delivered to the sink in order with correct indices even when the file ends mid-object, the overflow counter, and a face whose coordinate overflows float being counted under non-finite and not emitted.